Today the Bode plot can only space its frequency axis logarithmically. Users want an optional linear frequency axis that runs between the same two edge frequencies. Narrow-band detail such as a resonance peak is easier to read evenly spaced, and the CSV export should report frequencies that match whichever spacing is in use.

Right now bodeomega computes a column's angular frequency as 10^(lfreqlo + c (lfreqhi - lfreqlo) / xdim) and multiplies by 2π when the axis is in hertz. That formula is logarithmic and written inline, and the bodecsv comment describes it the same way, so nothing can express evenly spaced frequencies. I am adding a linfreq field to plotcalc and keeping lfreqlo/lfreqhi as the edges, so no other state has to convert. When linfreq is set, the column frequency is flo + c (fhi - flo) / xdim, with flo and fhi being 10^lfreqlo and 10^lfreqhi.

I am putting this in one function, bodefreq, and having bodeomega call it. The CSV writer should probably use it too, and so should any cursor or zoom-box column↔frequency mapping, rather than keeping separate copies of the formula. Those other callers still need a look. bodefreq takes c as a double, because a zoom box or cursor probably needs fractional columns. The 2π factor stays in bodeomega, since both the CSV and the axis work in the axis' unit. Tests should pin column 0 to 10^lfreqlo and column xdim to 10^lfreqhi in both modes, check the midpoint as the arithmetic mean versus the geometric mean, and check the hertz scaling.